With the own frame switched on, the custom title bar cannot tell whether the session is encrypted, and the menu bar still sits apart from it. The title bar should show the connection's encryption state and offer the menus itself, so the own frame looks complete.

Today OwnTitleBar is built from the window and the OwnFrameLook alone, and FrameWidgets::apply_own_frame receives only the look. Nothing about the connection reaches the title bar, so it has no way to mark an encrypted session. I plan to give the title bar constructor a third boolean, probably meaning "encrypted", and to thread it through apply_own_frame. I prefer this to putting it in OwnFrameLook because it is session state, not styling. In the same pass the menu bar's popups become drop-down buttons in the title bar, host icons reach title bar buttons, and the border is painted around the content, which probably makes title_area_ unneeded.

Every existing caller of the constructor has to pass the new argument, the own-frame tests included. There I pass false so that EmbeddedTitleBarShowsOnlyTheCaption keeps checking what it checked before. The full bar still has the caption that follows the window title, plus the menu, minimise, maximise and close buttons. The embedded bar still has the caption and none of those buttons. A separate test with the flag set to true should check that the marker appears, both on the full bar and on the embedded one.